The benchmark tool measures reader rates and the import and data-module runs, but it says nothing about how long the schema upgrade takes. I want to know two timings. The first is a first upgrade of a database that has only the base tables. The second is a run against a database that is already up to date, which should only probe and issue no DDL. I want both for embedded and, when a server password is given, for the server. I also want a way to run only these upgrade timings without waiting for the full 100,000-row benchmark.

Today `main` parses `--rows` and `--server-password`, creates the bench folder, and then goes straight into `readerRates` and `runAll` for embedded. Only when a server password is given does it create a `server/` subfolder, copy `new-products.xlsx` into it and call `runAll` against `localhost:`. Nothing touches the schema upgrade. That step is what users hit on an old database, so its cost is invisible to us, and I have no baseline to compare against when the upgrade code changes.

I want a small `upgradeTimes` function, alongside `readerRates`, that takes the same where, folder, prefix and password arguments as `runAll`. It builds a fresh `upgrade.fdb` with `schema::createBaseDatabase` and times a first `schema::upgradeDatabase` call. That call's result carries `statements`, `tablesCreated` and `columnsAdded`, so I can print how many statements ran and how many tables or columns changed next to the seconds. The server test in the other file does much the same thing, but it copies a base database rather than building one.

There is a wrinkle. A single upgrade run does not take a base database all the way to up to date, because the invoice amounts on tables the first run creates only get added on a second pass. The server test calls upgrade a second time without checking its result for exactly this reason. So I run an untimed second pass, and only then time a third call as the "up to date" case. Otherwise the up-to-date number would include real DDL and be misleading. I print `columnsAdded.size()` for that run so it is visible if it ever stops being zero.

For the flag I add `--upgrade-only` to the argument loop and the usage text. The upgrade timings run first and unconditionally, embedded and then server if a password was given. The existing reader-rate and `runAll` work moves under `if (!upgradeOnly)`. Because the server upgrade needs its folder before `runAll` ever runs, I hoist the creation of `serverFolder` and its permissions out of the password branch. That means the subfolder now always gets created, even for embedded-only runs. It is an empty directory inside the bench folder, which seems harmless.

The copy of `new-products.xlsx` stays inside the non-upgrade-only server branch, since the spreadsheet is presumably produced by the embedded `runAll` that precedes it. In upgrade-only mode nothing needs it. The `copy_file` call keeps its default options, so if the target already exists it would throw. That is unchanged from before, and the folder setup above presumably handles freshness. Each upgrade database is created per folder, so embedded and server never share a file. `paramsFor` with the prefix gives the server the `localhost:` path as before.

The benchmark itself isn't a test, but the numbers it relies on should be pinned by one. The server test does this: it checks that a base database upgrades with 76 tables created and no adder failures. After the second pass, it checks that a third run creates no tables, adds no columns and seeds no rows. That is the same invariant that makes the benchmark's "up to date" line meaningful. I'll run the bench with `--upgrade-only` to check that the output lines print and the tool exits cleanly.